The comment describing how one line of the page is recognised no longer sits on the function it describes. It stands above the struct for a line's reading. It also says the function returns characters with coordinates, but it now returns characters together with their breaks and size. Readers are misled about what the recogniser returns and where spaces are decided. The comment should sit on the function and describe what it returns now.

Right now a comment about recognising one line of the page sits directly above another comment, the one for the LineReading struct. That struct holds the characters in reading order with page coordinates, what decides the space before each character, and the median character size. The recognise-line comment still says the function returns just its characters in reading order with page coordinates. It also sits away from RecogniseLine, which now returns a LineReading. Two stacked comments above one struct are confusing. I move the text onto RecogniseLine itself and reword the opening: it returns characters, their breaks and their size.

The spaces themselves are set later, once the page's word-space share is known. The comment should say so, so nobody expects RecogniseLine to place them. The retry paragraph stays as it is: a line read as nothing is read again cell by cell (the 玉米 table-cell example), and a line read as nothing both ways holds no character. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that the caller really does fill in the spaces afterwards, so the new wording is true.